The main window has no way to tell the user when the computer's clock is wrong. Bells ring by that clock, so a clock that has drifted means bells at the wrong time, with nothing on screen to warn anyone. We want a short warning line in the window, with the full explanation in its tooltip, that appears only while the clock is off. It must not cover the calendar, trouble or service lines when several of them are showing at once.

The window title should also be able to carry the school's name after the program's. Other parts also want to know when the bell list has been refilled.

Between the picture and the list, the window has a few rows that different lines share. The calendar line (lblTakvim) takes the top row, and when it is empty the welcome greeting (Label1) is shown there instead. The trouble line (lblUyari) appears only for today when the plan is troubled. The service line (lblHizmet) sits beside the player, and setServiceRings shows or hides it directly. Each of these toggles its own visibility in a different place: drawDayLines, showCalendarLine and setServiceRings. Nothing looks at the rows as a whole.

A clock warning has nowhere to go yet. I could add another label in Designer with a fixed spot, but every row is already in use in some state, and a fixed label would overlap whatever else happens to be visible. So I'll create the label in code as a child of centralwidget. It gets plain text, bold12 and a dark orange WindowText so it reads as a warning. It starts hidden, and a single placeNoticeLines routine decides where it goes each time something changes.

The placement goes in order of what is free. If the trouble line is hidden, the clock line takes its row. Otherwise, if the service isn't ringing, it takes the short row left of the player. That row starts at lblTakvim's x and mpPlayer's y + 2, ends 6 pixels short of the player, and is as tall as the trouble row. Failing that, if the calendar is hidden, it takes the calendar row and hides the welcome, since that is only a greeting. When everything is occupied, the service line gives way, because the tray still says who rings. placeNoticeLines first restores lblHizmet from m_serviceRings and Label1 from lblTakvim's hidden state, so a line hidden on one call comes back on the next. That means every call site that changed visibility must now go through it. setServiceRings stops touching lblHizmet itself, and drawDayLines and showCalendarLine call placeNoticeLines after they set their lines. Since showCalendarLine may run before the label exists, the function returns early while m_clockLine is null.

The short text is stored as a "whole" property and elided to the chosen row's width. Each row has a different width, so eliding has to be redone on every placement and can't happen once in setClockLine. An empty short line hides the label, and the rows then go back to their usual owners.

The school name goes into the title as "program - school". The program's own title is captured right after setupUi, so clearing the name restores it. The tray's tooltip begins with the title, so setSchoolName emits dayLinesChanged to refresh it. ListeyiDoldur also emits a new listFilled signal after the rows are added, probably for the first-start panel or printing to react to a refreshed list.

A test should pin down a few cases. With the trouble line hidden, the clock line takes the trouble row. With trouble showing and no service, it takes the service row. With trouble and service both showing and no calendar, it takes the calendar row and Label1 hides. With all three occupied, lblHizmet hides, and it comes back when the clock line clears. Long text should be elided to the row width with the full text in the tooltip. On the title side, setSchoolName with an empty name should restore the original title.